When the token folder can be written by group or others, the token refuses to use it. obkeyctl diagnose does not name this as a cause, so an operator gets a failure with no fix. Diagnose should say plainly that the folder is writable by group or others and suggest `chmod go-w <folder>`. `config show` should also give the current size of the log file next to its path, which helps when asking for a log. Separately, every option a command accepts should be described in its `--help` and in the manual page, and a test should fail when one is missing.

Today `ExaminePath` fills a `PathState` with exists, is_directory, readable, writable and an error text. `DiagnoseReach` uses it to check that the token folder exists and is writable. Nothing looks at the group and other write bits. A folder with mode 0777 passes every check diagnose makes, yet the token refuses it. The operator sees `status` fail and diagnose gives no reason. The log entry in `config show` shows a path but no size, because `PathState` has no size field.

I'll add two fields to `PathState`. One is `shared_writable`, set on POSIX only for a directory whose mode has S_IWGRP or S_IWOTH. The other is `size`, taken from st_size, with -1 meaning unknown. On Windows there are no mode bits to test, so `shared_writable` stays false. To get the size there, I'll switch from `GetFileAttributesA` to `GetFileAttributesExA` and join the high and low size words. The attribute handling keeps the same logic, now reading from `data.dwFileAttributes`. In `DiagnoseReach` the new finding goes before the `!folder.writable` check and does not return early, so a folder that is both shared and unwritable still reports both. The finding says why the token refuses the folder and gives `chmod go-w` plus the folder path as the fix. `config show` then prints the byte count beside `($OBKEY_LOG, ...)`.

The first test formats a token with a signature key and reads the log file from disk. It expects `config show` to print `xml816.log  ($OBKEY_LOG, N bytes)` with the real size. It then sets the tokens folder to 0777 and checks three things. `status` must exit with 3 and mention "is writable by group or others". `diagnose` must exit with 1 and print the fix line. After restoring 0700, `diagnose` must exit with 0. This pins both the detection and the removal of the finding once the fix is applied.

The documentation test is the bigger piece. A hand-kept list of options per command would drift just as the docs do. Instead I take the truth from the parsers. Each command, given `--not-an-option`, refuses it with "(it takes ...)", which lists its options or says "no options". The command names come from the "Commands:" block of the top-level `--help`. Each is the run of lower-case words in the first 28 columns after the two-space indent, stopping at the first argument placeholder. For each command I find its `.B <words>` entry in the COMMANDS section of the man page, up to the next `.TP`. Every accepted option must appear in that entry. `--pin*` and `--new-pin*` options are the exception: they must appear in the PINS section instead, and the entry must then mention "PIN option". Each option must also start a line of the command's `--help`, with text somewhere past column 29. That way a bare name without a description does not count.

Some edge cases matter. The man page writes `\-` for hyphens, so I'll undo that before searching. A missing section yields an empty string, so every search fails loudly. The test also checks the global options in GLOBAL OPTIONS and in the top-level help, and the environment variables in ENVIRONMENT. `checked` must exceed 60, so a parsing mistake that skips every command cannot pass quietly. The test reads the page through `OBKEYCTL_MAN_PAGE`, so the build probably needs to define that path for the test target. I also need a small `Lines` helper, and should check that `<sstream>` and `<vector>` are included.

Running this against the current text will probably turn up gaps that need fixing at the same time. The `create-container` help is one: it describes names loosely, while the command refuses a name that holds neither SIG nor ENC, and refuses a second name for a slot that is already taken. I'll rewrite that help to match what the command does, and fill in any manual page entries the test flags.